At startup the program starts curses when a terminal is present, but it also wires curses teardown and resize handling into the library's signal handling right there. Startup should only decide whether to start curses. Signal behaviour should stay with whatever owns curses or the library.

Today VcProgramMain calls vcux_initCurses when fancy display is wanted and both stdin and stdout are terminals. If clsC.GetUseCurses() then reports curses active, it calls FsaUxInitSignal(vcux_endCurses, vcux_resetCurses). The comment says the library reinstalls its handlers on every adapter open. So the main routine is making a standing promise about library-wide signal behaviour from one spot, right after curses starts. I want startup back to a single decision: curses only on a terminal, otherwise the plain display, then the banner. I am not moving the hook into another branch of this function. Whether vcux_initCurses or the library should register those callbacks still needs a look, and I won't assume either does now.

The CLI tests run the binary with piped input and output, so they never reach the curses branch. This change does not alter what they see. The open test I am touching alongside is about something else. It should not skip when the library cannot open adapters. It runs "open vyx0 : close" while the test process holds the lock on tmp/.vyx0lock, and accepts either status 134 (held elsewhere) or 514 (no open yet). It must also show that the following close reports no adapter, so nothing stays open.